Scaled transforms, such as a normalized inverse FFT, currently finish with a separate sweep that multiplies every output float by the factor after the radix passes. That is an extra read and write of the whole buffer on every call. Each build's routine table also has to carry its own scaling routine just for this step. I want the factor applied during the transform itself, for the generic, SSE, SSE2 and SSE3 builds and on every size path. Unscaled transforms must give the same results as today, and scaled ones must be scaled exactly once.

Right now the leaf of the large-order road in BuildCore runs P::radixPasses over a row. Then, when scaleRows is set, it calls scale<Ops>(factor, row, 2 * (1 << order)), which walks the same row a second time. The exported entry points fftRadixPasses_##suffix, ifftRadixPasses_##suffix, fftMediumOrder_##suffix and ifftMediumOrder_##suffix know nothing about a factor. So the dispatch side keeps a scale pointer in BuildRoutines (scaleFloatsInPlace_generic for the generic build) and probably calls it after a one-piece or radix-pass transform. That costs a full extra pass over data that was just in registers.

My plan is to hand the factor to the passes as a nullable pointer, so the last stage can multiply while it stores. A null pointer means no scaling, so the unscaled road pays nothing and behaves as before. I considered folding the factor into the twiddle table, but the tables are shared and the factor varies per call. I also considered keeping a separate scale call with better blocking, but that still touches the data twice.

The signatures change together. The RadixPasses and OnePiece pointer types gain a trailing const float*. The generic wrappers and fftRadixPasses_generic / ifftRadixPasses_generic forward it. The SIMD macro routines pass it into Passes<OPS, Inverse>::radixPasses and ::medium. The scale member leaves BuildRoutines and the genericRoutines initializer. Passes::radixPasses and Passes::medium must accept the pointer and apply it in their final stores. For medium that means the store into dst, since src and dst differ there. Every place that used routines.scale still needs a look, so it passes the factor's address instead.

The column step of the large-order road needs care. It runs P::radixPasses over columns gathered into buffer. Those columns must get nullptr, because the leaf rows already carry the factor when scaleRows is set. Passing the factor there as well would scale twice. The leaf passes &factor only when scaleRows is true, otherwise nullptr.

Tests should cover each build (generic, sse, sse2, sse3) across the small, medium and large roads. For each, compare a scaled inverse against the unscaled inverse multiplied by the factor, within float tolerance. This pins down that scaling happens exactly once, including on the large-order road with its column and row passes. With a null pointer, the output should match the current unscaled results. A factor of 1 and a non-trivial factor such as 1/n are worth checking, and so are forward transforms called with a factor, since the forward entry points take the pointer too.